The main window owns the inventory, the settings object, the profile manager and the GUI and MIDI roots through raw pointers and deletes each one by hand, in Close and in the enable paths. Deleting the profile manager even needs a warning switched off. The teardown order matters, because each step lets go of something a later one would still reach, but that order is nowhere written down as one rule. I want ownership stated by the members' types, with no hand-written deletes. Teardown should stay in exactly today's order and be documented in one place, and the public getters should keep returning plain pointers.

Today TMainWindow holds m_pInventory, m_pGuiMaster, m_pMidiMaster, m_pVlSetup and m_pProfileManager as raw owning pointers, marked "owned" only in comments. Close deletes them in a fixed sequence. Every delete is paired with a nulling, and the profile manager's delete is wrapped in pragmas that silence -Wdelete-non-virtual-dtor. EnableGui and EnableMidi repeat the same Terminate-delete-null dance on their failure paths. EuCon is already a shared_ptr, and the discovery cycle and setup host are already unique_ptrs, so the class mixes two ownership styles.

I plan to make those five members std::unique_ptr and to replace each delete-and-null pair with reset(). The alternative the code suggests is to simply let the members fall out of scope in reverse declaration order. I reject that, because the declaration order is inventory, GUI, MIDI, EuCon, setup, profile manager, and its reverse is not the order Close needs. Reordering the members to encode the teardown would be fragile and invisible. So Close keeps doing the releasing one step at a time, and I'll write the full sequence in a comment above Close. The sequence is: saved state, then EuCon, GUI and MIDI roots, the network watcher, the units, the profile manager, the inventory, the settings object, and finally the discovery cycle. A header comment will say that none of this is left to member order. Since the profile manager is created and held as exactly CProfileManager, the deleter calls the right destructor, and the pragma block goes away. The ownership comments on the members become redundant, so I'll drop them.

MakeRoot still hands back a raw pointer, probably because the factories are function pointers returning raw roots. For the GUI and MIDI roots I'll adopt that pointer with reset(...) rather than change the factories, which matches what EnableEuCon already does. Every place that passes the inventory or profile manager on needs .get(). That includes the CSetupHost adapter, the Initialize calls on the roots, the CProfileManager constructor and the CDiscoveryCycle constructor. The header getters also switch to .get(), so callers see no signature change.

Alongside this, the connection and discovery classes stop naming CInventoryMaster. CDiscoveryCycle takes an IDiscoveryListener*, and CDataCom and CSockCont take an IConnectionListener*. The inventory pointer handed to CDiscoveryCycle here then converts implicitly, which probably relies on CInventoryMaster deriving from that listener; I still need to confirm it. The profile manager header has moved under a model directory, so its include path changes as well.

There are a few edge cases. A failed Initialize in EnableGui or EnableMidi must still call Terminate before reset, and it must leave the member null so a later enable can retry. EnableGui replaces an earlier root by terminating and resetting before it adopts the new one. MakeRoot may return null, and reset(nullptr) is harmless there. The destructor still resets EuCon last. If Close ran earlier, the remaining unique_ptrs are already empty, so their implicit destruction does nothing.

A test should pin the teardown through the Trace steps. It should check that "-profile" comes before "-inventory", which comes before "-setup", and that every getter returns null after Close. It should also cover failing GUI and MIDI factories or Initialize calls, expecting null roots afterwards and no double release when Close runs later.